When training with the merge engine, a large chunk is fully pretokenized into one id vector before the engine starts linking and counting pairs. That work runs strictly after pretokenization. The engine should take in each piece as it is committed, so its building overlaps the preparation of the next pieces. The resulting merges and output must stay identical.

In train_chunks, the engine path calls pretokenize_chunk_in_pieces. That collects every id of the chunk into ids, and only afterwards is the sequence built from the whole vector. The pretokenizer already prepares pieces on a second thread, but the calling thread is idle with respect to the engine until the last piece is done. Linking nodes and counting windows is a single pass over memory much larger than the cache. So I want to feed each piece to the engine the moment its ids are known. I'll use the consumer overload of pretokenize_chunk_in_pieces together with a MergeEngine::Builder, and keep the vector-returning path for the non-engine case under if constexpr.

The builder needs a capacity bound. A chunk yields no more clusters than it has bytes, so chunk.size() works. Reserving more than that only wastes room up front. Reserving too little still works, because the nodes just get moved once more. The builder must produce exactly the engine that the full vector would. This matters at piece boundaries, where the pair spanning two pieces must still be counted. It also matters for empty pieces. The differential test builds engines from uneven parts, including empty ones, with full or one-third capacity. A pipeline test should check that a first chunk large enough to be split gives the same merges as before.